When loading, saving or exporting a character fails, the window shows only the store's own message. That message is written for hcstool and for people mending files by hand. A player cannot tell from it what to do. The failure might be a folder they may not write in, a folder that does not exist, a name that is a folder rather than a file, or a file that is not a character file or is damaged. The window should tell these cases apart and word its message so the player knows what to do next.

Today ECharacterFileError is a bare std::runtime_error, and the file helpers throw plain runtime_errors, for example the error NotRegular builds and the "cannot create a temporary file in" failure. All the window has is what(), a string. Parsing that string would tie the GUI to the store's wording. So I'll give the error a small structured cause: a problem kind, a "where" such as "line L, column C" for a parse failure, and a detail such as "a folder" or the folder path as messages show it. I'll add it in a base EFileError that the store and the PDF export can both throw, and derive ECharacterFileError from it so existing catches keep working. Callers that don't care still catch std::runtime_error, and what() stays exactly as hcstool prints it. A free ProblemOf(std::exception) helper returns Other for any other exception, so the window can ask any error without casting.

The helpers need to classify errno when creating the temporary file. EACCES, EPERM and EROFS mean the folder is not writable. ENOENT and ENOTDIR mean the folder is missing. Everything else keeps the generic failure. The window then builds its text per command: load, save or export. Tests should pin each save cause: the not-writable case run as an ordinary user, because root can write anywhere; a missing folder; and a target that is a folder. A clean save should name no cause, and a load failure should report the place where the reader stopped.